Every songtool subcommand parses its command line with its own hand-written loop. Each loop repeats the same work: printing help on --help or -h, refusing an option given twice, reporting an unknown or incomplete option with the usage text, and collecting the operand. The copies can drift apart in wording and behaviour. I want one shared way for subcommands such as render and screen to describe their options, so each one declares only what is special to it and all of them behave the same.

Today the render and screen parsers each walk argv with a chain of string comparisons. Each loop calls SeenOptions::twice per option to catch repeats, checks `i + 1 < argc` before taking a value, and falls through to an "unknown or incomplete option" message when a word starts with '-' and has more after it. Screen also keeps its first bare word as the song image and fails on a second one. Render's --solo and --mute skip the repeat check because they gather values. The only real differences between commands are the option names, how each value is stored or checked, and the operand rule.

So I describe an option as a name, a kind (Flag, Value or Repeated) and a take callback that returns false after printing its own complaint. One parseCommandLine loop then does the shared part. An option matches only if it is a flag or a value follows it, which keeps the old "incomplete" path for a trailing --size. Only non-Repeated options go through seen.twice. The exit codes stay as they were: 0 after help, 2 on any error, and -1 when the arguments are sound. Small helpers cover the common cases: flagOption sets a bool, textOption stores a const char*, listOption appends to a vector, and oneOperand keeps a single path and complains about "more than one" of it. Checked values such as --seconds, --format, --size and --frame keep their own messages inside their callbacks.

Render and screen both need to move onto this, and the other subcommands probably do too. Tests should pin down several things: help still wins, a repeated --raw or --size still exits 2, repeated --solo is still accepted, a value option at the end is reported as incomplete, a lone "-" counts as an operand, and a second song file is refused.